The About box is supposed to use the program's own gothic display face in its regular weight. When the system's fonts are hidden, Qt can fall back to the bold face of that family or to some other font. The box then looks wrong, and the current test still passes because it only checks the font's metrics. The test should catch this.

Right now the About-box test measures the dialog's font with BaseUnitsOf. It requires an average width of 5 to 7 px and a height of 12 to 16 px, and it checks the fixed dialog size that follows from those units. The comment says any value outside those ranges means the wrong face or size was picked. A bold cut of the same family, or another 12 px face, can still land inside the ranges. So font matching that quietly picks the bold file is not caught. The risk is highest when the test runs again with the system's fonts hidden and only the bundled files can be matched.

I want to ask Qt what it actually resolved, not what was requested. about.font() only returns the request, so I'll build a QFontInfo from it and compare its family() with the shared kDisplayFontFamily constant. That is probably declared in ui_fonts.h, so I'll include that header along with QFontInfo. I'll also assert that bold() is false, printing weight() on failure so the resolved weight is visible. The metric range check stays as it is.